The CarLimits initializer in ReadLimits has its columns of Read(...) calls out of alignment, and the focus-order list kFocusWithGearsLocked is packed into wide, uneven rows. Both should match the project's formatter output so they read cleanly and stop producing noise in later diffs.

ReadLimits builds CarLimits from seven Read calls plus AxleOf(limits.drivenAxle), laid out two per line. The first two rows are padded to a different column than the last two, so the second column does not line up. This is whitespace only. The argument order and the BoxId each field uses stay exactly as they are, so the struct is filled the same way. I pad the first two rows to match the DrivenShare and Wheelbase rows rather than reflowing everything to one argument per line, because the existing last two rows already set the intended layout.

In the other file, kFocusWithGearsLocked gets the same treatment. Its rows become three entries each, except a last row holding only the final "Text1", aligned under the opening brace. The order of the strings must not change, and that includes the final "Text1" that closes the focus cycle. I'll probably run the formatter over both files instead of hand-padding them. Since behaviour is untouched, the existing tests on limits reading and focus order are enough.